Hex decoding is declared in the updater's manifest code, yet tests, the signing tool, and the fuzzer all reach into the updater just to turn a hex seed into bytes. Small ASCII lowercasing helpers are also copied across several files. Give these shared helpers a neutral home so callers stop depending on the updater.

This test loads the demo seed and calls updater::decode_hex, which is declared in the manifest header and defined inside the updater namespace. The test-support demo key, the signing tool and the hex fuzzer do the same thing. That puts the updater on the fuzzer's include path only for a generic byte routine. Meanwhile ascii_lower is copied into the manifest code, the URL code, the paths code, and the shell as lower. There are two shapes: one lowercases a string in place, the other returns a lowered copy. I am moving decode_hex into a base hex header, and the lowercasing into a base ascii header with ascii_lower_in_place and ascii_lower. This beats keeping a re-export in the updater, because each caller then depends only on what it uses.

Here that means including base/hex.h and calling decode_hex without the updater:: qualifier. The test is probably already inside the talmor namespace, since the fuzzer spells it talmor::decode_hex. The behaviour must stay exactly as documented: it fails on odd length, accepts either case, and accepts a "+" followed by one digit. The fuzzer already pins the length properties. The existing signature test that decodes the seed still checks that 32 bytes come back.